The core toggles menu items by typing their ids ("gridsearchsolv", "autosearchsolv", "Rotation_angle") as raw strings in several places. A typo or a renamed command would silently do nothing. The ids should have one shared definition, and a test should check that each one names a real command in the menu table.

Right now continue_ellipsoid disables the grid-search and auto-search solve items and, when st.grid_rows > 1, enables "Rotation_angle". It does this by passing literal strings to set_menu_item_enabled. The same literals appear in the general-surface table, the wedge-planes build, the search set-up, withhold_solving and clear_data_set. The command table has its own copies as constants too. set_menu_item_enabled takes a std::string and the port's default body does nothing, so a misspelled id compiles and silently has no effect.

My plan is to declare the three ids once in a menu_items namespace next to MainWindowPort. The command table will alias its existing constants to those, rather than having the core include the table, which would make the core depend on the UI side. Every caller then switches to the named constants, including the finish_setup calls that pass the search items as arguments. The behaviour of every enable and disable call stays the same. A test should look up each constant with find_menu_command and assert that it exists and is a Command entry.